Scaled output picks up binary rounding noise. Coordinates, template sizes, header distances and frame positions are each read into a double, multiplied by the factor, and written back. A short decimal in the file can therefore come out with a long tail of digits instead of the plain decimal a person would expect. Scaled numbers should come out clean and exact where the input allows, and the same way for every kind of line.

Today each place that scales does it the same way. `ThingHandler` goes through a local `AppendScaled(double, double, out)`, and the vertex, template and header code inline the same steps. Each converts the field with `ValueOf`, multiplies by a plain `double` factor and hands the product to `AppendTextOf`. `FramePositionOf` also turns x, y and z into doubles up front, so `AppendFrameParameter` only ever sees values. Once the text is a double, the digits the author wrote are lost. The product of two rounded doubles then gets printed with its error showing. Trimming digits in `AppendTextOf` would hide some cases, but it would also cut real precision from values that need it.

So I'm keeping the number as text until the moment it is scaled. `FramePosition` will hold `string_view`s. Every caller will pass the field text and the factor to one shared `AppendScaled`. That function can read the number's sign, digits and fraction length and scale short decimals exactly. Numbers with an exponent or too many digits fall back to the double path. The factor becomes a `ScaleFactor`, so that code can probably reason about its decimal form too. The divisions in the header step (`Apply` first field, `ApplyClassic` gravity) stay in doubles via `factor_.value()`.

There are edge cases. The x text still runs through the first "/", so the scanner must stop at the slash. A text with no slash is all z. Empty or non-numeric fields need to behave as `ValueOf` did. Tests should pin exact output for short decimals, negatives, slash-separated frames, and fallback numbers matching the old output.